The tokenizer and the evaluation entry points can only take per-variable numbers from one row of the column batch. That ties the language layer to the columns code. Any caller that supplies number values, not just a column row, should be able to feed them to evaluation.

Right now ReadName, when it meets a number variable and row_ is set, calls row_->Read with table_.IndexOfSlot(slot) and the stored value. row_ is a const RowValues*, a concrete struct from the columns header, and that header is included here and in the evaluation source. So the tokenizer depends on the columns layer. The columns layer in turn pulls in the program layer, and that is the wrong direction. I want the reader to depend only on an abstract number source declared in the language layer: an interface with a virtual Read(index, stored). RowValues then implements it. A templated reader is also possible, but that would spread templates through Parse and Evaluate, so one virtual call per variable read is the simpler price.

The behaviour must stay the same. Text variables still read as 0 and still move firstTextVariable_. A null source still leaves the stored record value. A missing column still falls back to stored. The constructor, member, forward declarations and the Evaluate overload all need to switch types. Tests should check that column evaluation results still match the plain Evaluate results bit for bit, and that a custom source is honoured.